Loading a saved session's settings depends on process-wide globals. One global holds the loaded session record, and two more hold the default protocol and port that "Protocol" and "PortNumber" fall back to. The service's shell session writes into those globals before every load. That ties the settings code to one conversation at a time and leaks state between callers. Each caller should be able to pass its own protocol and port defaults when it loads. Stored numbers that are out of range, such as a negative port, width, interval or address family, should fall back to sane defaults and not reach the client as-is.

Today `settings_read_all` starts the protocol and port from `session_default_protocol` and `session_default_port`. These are globals defined in this file, initialised to 3 and 22 and declared extern next to `SessionConfig`. If the stored protocol name is known, the port comes from "PortNumber" with the global port as fallback. The shell session's Open overwrites these globals from its `ShellSettings` just before the load. The tests do the same in `SetUp`, setting 1 and 23. This only works while a single lock serialises every conversation. The shell session is moving to per-conversation state with no process-wide lock, so these globals have to go, along with the `session_config` record.

I'll add a small `ProtocolDefaults` value with protocol 3 and port 22 as member defaults. It gets threaded through `settings_load_defaults`, `settings_load` and `settings_read_all`. Each of these gets a defaulted parameter in the header, so callers that don't care keep compiling. A setter on some shared object would rebuild the same problem. Passing the value by argument makes the defaults belong to one call.

While I'm in here, stored DWORDs come back as ints. A value written as 0xFFFFFFFF reads as -1, and that currently goes straight into the port, the ping interval and so on. I'll add `settings_normalise` and call it at the end of `settings_read_all`. It clamps each field by replacing an out-of-range value with a fallback rather than the nearest bound. Port must be 1..65535 and falls back to the caller's default port. Proxy port must be 0..65535, address family 0..2 and log type 0..3, each falling back to 0. Ping interval and scrollback must not be negative and fall back to 0. Terminal width and height must be at least 1 and fall back to 80 and 24. I'll also declare it in the header so other paths that build a config can reuse it.

Callers need updating. The shell session should pass its own protocol and port, and the other callers of these functions still need a look. The tests drop `SetUp` and pass protocol 1, port 23 explicitly. The unknown-protocol test should still show port 23 and protocol 1. A new test should store telnet with -1 for the port, -5 for the width, -1 for the ping interval and -2 for the address family. It should then expect 23, 80, 0 and 0.